Tool output written to standard output can fail silently. When stdout is a closed pipe or a full disk, the flushes after each printed line ignore the error. The tools should notice a failed write and report it. A run whose output was lost must not end as if it had succeeded.

This test server prints its listening port and each request's hex bytes with printf, then calls std::fflush(stdout) and ignores the return value. If the reader of stdout has gone away, the flush fails and the program keeps serving. Nothing records that the script watching it got nothing. The same pattern appears in several other tools, so I'm changing all of them to call velko::FlushStandardOutput from the shared StandardOutput header. That helper returns whether the flush worked and notes errno for later. An exit-time check then reports the failure and turns a "done" exit into a failing one.

I could make each call site exit on a failed flush. But the server loops forever, and a central record gives one consistent message. It also keeps the first error's reason even when a later flush has nothing left to write. Whether this tool registers CheckStandardOutputAtExit still needs a look. A test should close the read end of stdout, send one request, and expect the error message plus a failing exit status.